A reply small enough for one frame is printed twice today: once in the constructor to measure it, and again in write() to fill the frame. For the common small reply this doubles the printing work. Such a reply should be printed only once. Oversized replies must still never be held whole.

Right now the ReplyFrames constructor runs print once to add up textLength_ and feed the PieceCutter that counts pieces. If textLength_ ends up within frameLimit_, count_ becomes 1. Then write() prints the reply again into a length-prefixed frame. That second pass exists only because the constructor throws its output away. For a reply that fits, I can keep what the first pass produces. I start wholeFrame_ as a four-byte zero header and append each piece while the running length stays within frameLimit_. Once the length goes past the limit, I release the buffer by swapping it with an empty string, so an oversized reply is still never held whole. Clearing it with clear() would keep the allocation.

After printing, if the reply fits, I memcpy the uint32 length into the header. write() then hands wholeFrame_ straight to take. The old count_ == 1 branch in write() can go. One edge case is an empty reply: the frame is still four bytes, so it is non-empty and gets sent. A test should check that a small reply produces exactly one frame with the right length prefix. It should also check that a reply just over the limit still comes out as chunks that join back to the text.